Every needle recomputes its scale angle on every update, even when its value has not changed and it already points where that value puts it. With many needles on a panel this is wasted work each frame. A needle that is settled on an unchanged value should skip the work and give the same result.

Today interpret_needle always fetches the needle record, calls needle_angle to look up the angle on the scale, and, once updated, clamps the step by max_degrees_per_tick before writing turn and angle. When the value holds and the needle has already arrived, this gives back the same turn and angle, so it can be skipped. I will keep the value the needle last turned for and whether it actually reached its target. A needle still being held back by its rate must keep turning, so it does not count as settled. The reached flag is true when there is no rate limit, and otherwise it is true only when the clamped step lands exactly on the target.

I compare values bit for bit with memcmp instead of ==. With ==, 0.0 and -0.0 would count as the same value. Also, NaN never equals itself, so a NaN value would never be treated as settled. The NaN fallback holds turn where it is once updated, so settling on it is correct. I put at_rest and rest_value in ElementState near the other fields every frame touches. Tests should check that a rate-limited needle keeps stepping on the same value until it arrives, that a settled needle keeps its angle, and that a change of sign on zero goes through the full path again.